When an ID3v2 tag holds bytes that are not a frame (a damaged header, an id TagLib rejects, a size running past the end) and real frames come after them, the layout scan stops at the bad bytes. It treats everything behind them as padding or damage, so those later frames are never counted. Anything that relies on the layout can then overlook frames that hold data, and a save could drop them. The scan should keep going past such bytes to the frames behind them and report the bytes as unreadable, while true padding and trailing damage still end the tag.

Today `scan` walks the tag area with `Walker` and gives up early in three places. At a zero byte it looks for the next non-zero byte. If there is none, or `readableAt` fails there, it breaks, calling the rest padding. At a non-zero byte it breaks whenever `fitsAt` fails, and `fitsAt` rejects a header whose id holds a zero (except the fourth byte in 2.3) or whose body runs past the area. An Unreadable frame also ends the walk unless `followedByTagStructure` vouches for what comes after it. In every case, the frames after the first stretch of bytes the walker cannot step over disappear from the layout.

I want the walk to end only when nothing worth keeping follows. So when the walker meets bytes it cannot step over, it searches ahead for the next frame that holds data. It records the span up to that frame as a single Unreadable entry and goes on from there. Only when no such frame exists does the walk break. The Unreadable state already means "TagLib would stop here". Widening it to cover "bytes that are no frame, with frames behind them" lets whatever refuses writes on unreadable frames keep working without new states, so that no save goes out without those bytes. The state's comment in the header needs to say this.

The search must not grab a frame-shaped pattern by chance inside garbage. A candidate therefore has to pass several checks. It starts with an id character. Its size fits in the tag and its id is one TagLib accepts. Where it ends, the tag's structure must go on: the tag's end, padding, or another readable frame, possibly after stray zeros. It must also be Readable, not Empty, since a size-zero header is too easy to match by accident. The same "anchored" test now decides whether stray zeros lead somewhere. Before, any readable-looking header after zeros was enough, and that was weaker than the test for what comes after an unreadable frame. To get there I split the old checks. Id validity moves out of `stateAt` into its own predicate, which `stateAt` then reuses. The size check becomes a fit test on its own. `followedByTagStructure` learns to look past zeros. The private id test used by the 2.4 size heuristic gets renamed so the public name can mean "an id TagLib accepts". `firstNonZero` moves above the class because the walker now calls it.

Stepping over a frame also changes. A header that fits counts as a frame when its id is valid, or when an invalid one is followed by structure. That drops the old rule against zeros inside the id. A header with such an id is now judged by what follows it, which is the same rule unreadable ids already had.

Edge cases: zeros that run to the end are still padding. Zeros followed by junk no longer end the walk if a data frame lies further on. Trailing garbage with nothing after it still ends the tag, as before. A 2.3 tag carrying a 2.2 frame as "XYZ\0" must still read as valid. The search loop is bounded by the header size against the area size, so it cannot read past the end.

Tests should pin down several cases. Garbage between two frames yields an Unreadable entry ending exactly where the next frame starts, and that frame is listed after it. Zeros then a valid frame set `skippedZeros`. Zeros then garbage then a frame produce the Unreadable span. Zeros or garbage with no data frame behind them stop the walk. An empty frame alone is never taken as a resume point.